The benchmark that builds a large office file in memory carries its own private copies of the little-endian field writers. Other tests and benchmarks probably need the same helpers. We want one shared definition, so record layouts stay consistent and the copies stop drifting apart.

This benchmark defines put16 and put32 in its anonymous namespace. Each one converts a value with qToLittleEndian into a small stack buffer and appends the 2 or 4 bytes to a QByteArray. set32 sits next to them and patches a 32-bit value in place at an offset. Other tests that write office records probably carry the same pair, so I want to move them into a shared test-support header. That header will offer le16 and le32, which return the encoded bytes, plus put16 and put32 built on top of them, all inline so that several translation units can include it without clashes. Because the names and signatures of put16 and put32 stay the same, the call sites here need no edits.

I keep set32 local, because only this file patches values in place. The new header must be on the include path for this benchmark's build target, which I still need to check. The existing include of QtEndian stays, since set32 still needs it. A test of the shared header should pin down the exact byte order and length, for example 0x1234 giving 34 12 and 0x12345678 giving 78 56 34 12. The benchmark's output file should come out byte for byte the same as before.